On a real X display the FLTK backend paints every fill, polygon, text run and image blend as a separate FLTK/X drawing call, with FLTK's own text routines and clipping. This is slow for busy faces. Its pixels also drift from the headless backend, so what tests check headlessly is not quite what users see. Scripts also have no way to force a full repaint on a display and wait until it has reached the screen, so paint cost cannot be measured. Display painting should match headless painting pixel for pixel apart from text, reach the window in one piece, and be timeable from `window-test` with `redraw` and `sync`.

Today the FLTK backend has its own PaintOps table. op_fill calls fl_rectf, and op_polygon fills a complex polygon and then strokes its outline. op_text sets fl_font and calls fl_draw, plus fl_xyline for underline. op_blend stretches the visible part into an RGBA buffer and hands it to fl_draw_image or an Fl_RGB_Image. op_clip_changed pops and pushes an FLTK clip. The headless backend has a different table that rasterises into an ImageBuf. So the two backends run separate code for the same layer commands: polygon edges, blend rounding and clipping can all differ, and each widget paint turns into many round trips to X.

I want both backends to share one pixel rasteriser: `pixel_paint_ops` over a `PixelTarget`, with only text supplied per backend. For FLTK, FlPaint then owns a pixel buffer covering the widget or window rectangle. The layer paints into that buffer with pc.ox/pc.oy set to the rectangle's origin, and the destructor sends the whole buffer with a single fl_draw_image. No FLTK clip push is needed any more, because clipping happens in the shared ops. RudeWindow::draw's background paint becomes FlPaint(0, 0, w(), h()). I could have kept the fl_* calls and only adjusted their maths, but fl_draw cannot write into our buffer. Mixing FLTK drawing with a buffer would bring back the ordering and clipping problems I am trying to remove.

Text is the part FLTK did for us. I still want the same typeface FLTK would choose, so I open the Xft font by family, pixel size, weight and slant. I lock its FT_Face and render each code point with FT_Load_Char, and cache a coverage bitmap per font. Mono bitmaps get expanded to 0 or 255. op_text blends colour by coverage, clipped to both the paint clip and the target bounds. The baseline sits one Xft ascent below the cell top, and underline goes through paint_fill. Metrics have to agree with what gets drawn. f_font_metrics therefore returns ascent plus descent, or the font size if Xft cannot open the font, and f_text_width sums the glyph advances. FlFont keeps the FontSpec so the Xft font can be opened lazily.

Edge cases. A widget of zero or negative size gets an empty buffer and draws nothing. Text is decoded as UTF-8 only when the lead byte is valid and enough continuation bytes follow inside the string. Otherwise each byte stands for itself, so Latin-1 text still produces glyphs. A missing Xft font draws no text at all rather than crashing. A glyph that fails to load is cached as empty with zero advance, so it is not retried on every paint.

Timing needs a new WindowSystem entry, flush, that paints what is pending and returns once the display has shown it. For FLTK that is Fl::flush followed by XSync, then rethrowing any pending error. The headless backend, and any other backend, needs its own flush added to its table as well, which still needs a look. In window-test, `redraw` invalidates the window and `sync` pumps and then flushes. Both join the commands allowed on a real display.

Tests should pin down that headless snapshots stay unchanged now that the headless side also uses the shared ops. They should also check that `redraw` followed by `sync` works on both backends and returns. On a display, text width should equal the sum of advances, so layout and drawn text line up. A string with invalid UTF-8 should measure and draw one glyph per byte without reading past its end.